A long list, such as the app selection screen with hundreds of installed apps, builds every row at once. That makes rendering slow and heavy. The list should build only the rows near what the page shows. When the page scrolls, the host should build the rows now in reach so the user can reach and act on the last entry.

Right now the view host has no idea what part of a list the page is showing. A stack therefore has to build every child. A lazy vertical stack node fixes this by carrying the total count, a row height and the indices it actually built. The host then needs a way to take the page's viewport for that stack, looked up by stable id. So I am declaring showListViewport next to hasChangedMeaning and pressKey. It returns false when the current tree holds no lazy stack with that id. That lets the served window refuse scroll reports for lists that do not exist rather than quietly dropping them.

Scroll reports arrive often, so the host should store the new viewport, which triggers a rebuild, only when the set of rows in reach changes or the measured row height differs. Heights within half a pixel count as the same.

The page message variant gets a list-viewport case, and the HTML renderer and style code have to handle the new node kind.

A test should check that a 202-app list builds only some of its rows, that search results shrink the count, and that reporting a viewport at the end makes the last app's button reachable and pressable.